The calendar feed tool writes event times in whatever time zone the machine running it happens to use. When the feed is built on a server whose clock is set to UTC or some other zone, every timed entry shows up at the wrong hour in people's calendars. I want to be able to tell the tool which time zone the office keeps its diary in, as an IANA name such as Europe/Berlin, with the database's own setting used when none is given. A zone name the tool does not recognise should be refused as a usage error.

Until now the export guesses the zone from the workstation's system zone, and when libical has no zone of that name it falls back to UTC. That works on the office PC but is wrong for a feed built on a server. The export side is being reworked around an office zone held in `calendar.Zone`. Timed entries get a TZID and a VTIMEZONE, and an office in UTC writes UTC. So the command line needs a way to fill that field. I add a `zone` option, store its value as UTF-8 bytes in `calendar.Zone`, and leave the field empty when the option is absent. The help text says the default is the zone kept in the database. Where that fallback lives still needs a look, probably inside the export when `Zone` is empty.

I check the name with `QTimeZone::isTimeZoneIdAvailable` in the same block that validates the other options, before the database location is parsed and opened. A misspelt zone then ends in `UsageFailure` with an "unknown time zone" message that quotes the user's text, and nothing is written. An empty value on the command line is probably rejected by the same check. I rely on Qt rather than libical's builtin table because the new export works from `QTimeZone` offsets and transitions.

The export now also derives SEQUENCE from the trail alongside LAST-MODIFIED, and its field has been renamed. So the assignment from `TCalendarExport::FromTrail` has to target `calendar.Changes` instead of `LastModified`. Tests should pin down three things. First, an unknown zone is refused and leaves any existing output file untouched. Second, a valid zone such as Europe/Berlin or America/New_York shifts the DTSTART values correctly. Third, omitting the option still produces a usable calendar.